Exporting a PDF report is not as careful as exporting an XLSX workbook. When the disk fills up part way through, the PDF export can end with a short, broken file in place of the one that was there, and the failure may not be reported. Cancelling the export deletes the target path, so an earlier report there is lost too. A PDF export that fails should exit with an error and leave any earlier file untouched, just as the XLSX export does. Separately, `--company 9223372036854775807` is accepted as a code even though it cannot be carried exactly. It should be rejected as a usage error.

Today `PdfFileSink` passes the target file name straight to `QPdfWriter`. The writer opens and writes the real file itself, so the first page already replaces whatever was there. If a write fails, for example on a full disk, nothing checks for it, and the report can end with a truncated PDF and a zero exit. `abandon()` makes it worse: it calls `QFile::remove(m_fileName)`, so a cancelled export deletes an earlier report at that path instead of leaving it alone. The XLSX side already treats a full disk as an error and keeps the earlier workbook, and the hostile-input tests check that only for xlsx.

The fix I want is to write the PDF into a `QSaveFile` on the target and give the writer that device instead of the name. `QSaveFile` writes to a file of its own beside the target, keeps track of write errors, and replaces the target only on `commit()`. `cancelWriting()` throws the partial file away without touching the target. I could do the temporary file and rename by hand, or keep `QFile::remove`, but the first repeats what `QSaveFile` already does, and the second is exactly what destroys the earlier file. The sink gains a `finish()` override. It first lets `PaintDeviceSink::finish()` end painting, then resets the writer so everything is flushed into the device, then commits. A failed commit throws `std::runtime_error` with the file name and `errorString()`. `abandon()` cancels the write instead of removing anything.

Opening the save file in the constructor means unwritable targets fail early with a clear message. That covers a folder, a missing folder, `/proc`, a read-only folder and an over-long name. It also means `QPainter::begin` is probably never reached for `/nonexistent-dir/out.pdf`. The existing device test expects a `QPainter::begin(): Returned false` warning there, and that expectation has to go, or the test fails on a message that no longer appears.

The code option has a different problem. `codeOption` accepts any non-negative `qlonglong`, but the result travels as a double. At 9223372036854775807 the double is 2^63, and converting it back to an integer overflows. Anything above 2^53 is also no longer the code that was typed. I'll cap accepted values at 2^53, inclusive, and give the same usage error as for other bad codes. The hostile-input row for the largest 64-bit code then expects exit 2. A new row with 9007199254740992 pins the boundary: it is still accepted and simply finds no such company, so it exits 0.

In the test, `exportPaths` and `exportToFullDisk` get a `verb` column so each case runs for both xlsx and pdf. The extension follows the verb, and the file-name check at the end compares against `"report." + verb`. The path cases must fail soundly with exit 1, except the name with a quote, semicolon and line break, which must produce a non-empty file. On the full tmpfs, both verbs must exit 1, keep the earlier 8192 bytes intact, and leave no stray files beyond the report and the filler. That last check catches a save file left behind.

I'll require "No space left on device" in stderr only for xlsx. For PDF the text comes from the save file's error string, whose wording I don't want to pin yet. The mount still needs root, so without it the full-disk case is skipped.